The plan view beside the picture is a single square canvas, so the probe's side panel is drawn over part of the maze map. The map view has to shift when a probe is chosen, and the panel's labels ("column N", the ceiling, wall and floor row ranges, the distance, the cell and face, the cells stepped) are placed at hand-tuned offsets that can collide or run into the map. The plan should be wider instead: the map stays a full square on the left, and the side panel sits beside it. No label should ever overprint another or leave its panel, whatever the picture's height.

This drawer still assumes a square plan. `draw_maze` works out how many cells reach into the view from `canvas.size / view.scale`. `draw_side_view` sizes its strip from `panel.size`. `draw` calls `view_around` with `canvas.size` and with `settings.probe >= 0`, which probably shifts or shrinks the map to leave room for the panel when a probe is set. The side-view labels go out through `canvas.text` at fixed offsets. The distance line sits at `wall_mid + 2`. The cell line sits at `wall_mid + 2 + text_height + 2`, and the stepped count at `wall_mid + 4 + 2 * (text_height + 2)`. The ceiling line sits at `4 + 2 * text_height`. Nothing checks that these boxes stay clear of each other or of the wall label above `wall_mid`.

The canvas is changing shape underneath this code. It now has `width` and `height`. The map is the square `height` by `height` on the left, and the side panel, half as wide, sits to its right. Texts are no longer painted when asked for. They are collected and placed at the end, over everything else, each within the panel its anchor lies in. Headings are placed first, then labels, then plain texts. Any text that would cross another or not fit is dropped and counted. So this file has to follow the new names, and it can stop doing its own collision avoidance.

In `draw_maze`, the span of visible cells must come from `canvas.height`, not the full width. The map is only `height` wide, and using the width would walk cells that lie under the side panel. The side panel's geometry comes from `panel.height`. The probe flag drops out of the `view_around` call, because the panel no longer covers the map and the view needs no adjusting for it. I considered keeping the flag and having `view_around` ignore it. I'd rather keep the signature honest, and the other drawer that calls it changes the same way.

For the labels, the "column N" line becomes a `heading` so it wins placement before anything else. The rest move onto a regular grid of `line_pitch`, which is defined as `text_height + 4` and is spaced so that neighbouring lines' glyph boxes, each with a pixel clear around it, never cross. The wall label goes one pitch above `wall_mid`. Distance goes at `wall_mid`, the cell and face line one pitch below, and the stepped count two pitches below. The ceiling line goes two pitches below the top heading. The old `+2` and `+4` fudges disappear.

Some edge cases remain. When the wall is very short or starts near the top, `wall_mid - line_pitch` can land on the ceiling line. When the wall ends near the bottom, the floor label can meet the lower wall lines. The placement pass now drops one of the clashing texts instead of overprinting it, and since each kind is placed in the order asked, the outcome is stable. The ceiling and wall labels are already guarded by `ceiling_end >= 0` and `wall_first <= wall_end`. The floor label is guarded by `wall_end + 1 < rows`.

Beyond this file, the other plan drawer gets the same treatment: `panel.height`, `line_pitch` spacing, a heading for the column, and no probe flag passed to `view_around`. The window, castrun and the browser page need a look, since they must allocate and show a plan of `width_for(height)` by `height` rather than a square. Tests should pin down that, at several heights, the side view's placed texts lie inside the side panel and none overlap. They should also check that the map's cell range never reaches past `height` pixels, and that clearing the canvas covers exactly `width * height` pixels.